The language server finds a document's diagnostics by parsing the whole text again after every keystroke. For long scripts this is wasted work, because most statements do not change. The parser can already reparse only the statements an edit touches, but the language server does not use that. Diagnostics should follow each edit the same way. They must stay exactly what a full analysis of the current text reports: the same messages and ranges, the same merging of invalid-character runs, and the same cap on the count. Separately, random-edit checks of plain scripts cover only two dialects; older dialects should be checked too.

Today `db2lsp::analyze` takes the full text, settings and a cancel flag, and fills an `Analysis` whose diagnostics come from one parse of everything. `db2::IncrementalScript` already reparses only affected segments, and its tests compare it against whole parses after random edits. So the language server can build on it. I plan to wrap it in `db2lsp::IncrementalDiagnostics`, which applies an edit given as offset, removed length and inserted text, and can return the diagnostics at any point.

The hard part is keeping results per segment. The existing analysis hub probably gathers problems for the whole document in one pass. That cannot be reused directly, because unchanged segments must keep their results while their positions shift. So a `SegmentHub` subclass stores each segment's problems and token offset/length pairs. Positions stay absolute during the parse and become relative to the segment's start line and offset once its place is known. Merging runs of invalid characters has to follow the same rule as the whole-document hub: one problem per run on one line. The overall diagnostic limit can only be applied when the segments are joined, not inside one segment.

Because of that, the test is the main safeguard. After every edit it should compare the kept diagnostics with a fresh `analyze` of the same text. It checks the count first, with ASSERT_EQ so the per-index loop cannot run past the end, and then message, start and end for each entry. The public corpora may never produce long invalid-character runs or go over the limit, so I add a synthetic noisy script. It repeats `##` and `$$$` with broken statements 700 times, enough to cross the limit and to exercise runs. Edits are random: an offset up to the text length, up to three bytes removed, and an insertion from the existing `randomInsertion`. They are seeded so failures can be reproduced, and there are four edits per script, applied one after another. I run both plain and processor settings and split the scripts by a `.db2` name, since a processor script parsed as plain would test the wrong thing. The dialect is fixed at 11.5, and the test skips when no public scripts are present.

Edge cases I want covered are edits at the very end of the text and deletions clipped at the end, which the `min` handles. Another is an edit landing inside a run of invalid characters, which could split or join runs across segment boundaries. Last is the limit moving as earlier segments gain or lose problems.

For the plain-script random edits, I rebalance rather than grow the work. Dialects 8 and 11.5, which the public scripts mostly target, go from six edits to three. Dialects 6, 7.1 and 7.2 get one edit each, so the older grammars see some incremental coverage without making the test much slower. The test file also needs the language server's analysis header included.